The article-speed report only sends the final summary: best speed, best connection count, knee and how the run ended. The speed at each connection count is lost, so the server can't show how throughput grows as connections are added. The report should carry the per-step speeds, listing only steps that ran to completion, so that a step the user cut short does not skew the curve.

The report query today ends at ArticleEnd. The article report keys are an ordered array that the query builder follows, so the new field belongs at the end, after ArticleEnd, as "connections:bytes-per-second" pairs joined by commas. For the existing sample result the expected query gains "&ArticleSteps=1:1000000,2:1800000,4:1840000". A step with complete set to false has to be dropped. When the user stops mid-step, the partial figure is no measurement of that connection count. The refused case, where no step ran, should still send the key with an empty value rather than leave it out. That keeps the key set fixed and lets the server read an empty value as "no step completed".

The test needs a new row built from sampleResult(). It marks the last step incomplete, sets stoppedByUser and SweepEnd::Stopped, and sets best to 1800000 at 2 connections with knee 0. It should assert that the step list stops at "2:1800000" and that ArticleEnd reads "stopped". The refused row's expectation gains the empty "&ArticleSteps=". The server side must also change: the step parser with its limits, the JSON output, and the reportd tests' query helpers. The builder's handling of the complete flag is the part this file pins down.